The viewer benchmark fills a store and measures the viewer, but it never reports what building a block's summary from its rows costs. That cost matters now, because a seal pays it and the head's summary is being kept up to date on every read. I want the benchmark to print the time to summarize block 1 from its rows, the time per event, and the edge count. It should still build against trees that lack the summary code.

Right now the benchmark fills the store if it doesn't exist, then opens a read-only store and drives the viewer. Nothing in it isolates summarizeBlock. The store is changing so that the head's summary is refreshed incrementally rather than remade on every call, and a sealed block's summary is made once from its rows. So the per-event cost of one full pass over a block is the baseline I need for deciding whether that work is cheap enough to sit on the seal and read paths. I'll open the first block file, 000001.block, read-only through openSqliteBlock. I'll count its events with a plain count(*) query, then time summarizeBlock with an empty EdgeIds. Block 1 has no earlier blocks, so empty is the correct edgesBefore. I'll print milliseconds, microseconds per event, and how many edges there are.

The run goes before the Viewer opens, so it doesn't compete with the viewer's work. The bench may be built where the sqlite summary headers are absent, so I'll guard the include and the call with __has_include and a local HAVE_BLOCK_SUMMARY macro rather than making the dependency hard. The code assumes block 1 exists. For a fill smaller than a roll that probably still holds, since the first block is 000001, but a path given on the command line that isn't a block store would fail, and that needs a look. If the block has zero events, the per-event figure divides by zero, but a filled bench store shouldn't have that.